The encoding-comparison tool and the text-decoding corpus test each keep their own copy of how bare uchardet reads a file: run the detector, treat ISO-8859-1, -9, -11, TIS-620 and ASCII as the pages that extend them, convert, drop a leading BOM. The two copies have already drifted apart in small ways. Because both exist to measure vask against the same baseline, a fix to one that misses the other skews the comparison without anyone noticing. There should be a single reading of uchardet that both use, with the tool's output and the test's scores unchanged.

Today the tool has `uchardetReading` returning a pair of the detector's name and the text read through its own `iconvRead`. It returns "(none)" with no text when uchardet gives an empty answer. It maps the superset names only for the conversion and keeps the original name for printing. The test's copy returns only the text. It overwrites `name` with the mapped page, converts with `test::iconvConverted` and then applies `text::composed`. The tool's `iconvRead` already composes, so the two copies read the same bytes the same way. That is only true until one of them is edited.

I'll move the reading into a shared header, `bare_uchardet.h`, as `vask::test::uchardetReading`. It returns both the name uchardet gave and the text, as a small struct with `name` and `text` members. The tool can then bind both with structured bindings, and the test can take `.text` for `isRight`. I'd rather return the struct than keep two functions, one returning the name and one the text. Two functions would run the detector twice and split the mapping table again. The name returned is uchardet's own answer, not the mapped page, because the tool prints what uchardet said.

The empty answer is the edge that needs care. The shared function shouldn't bake a display string like "(none)" into its data, so it returns an empty name and no text. The tool then prints "(none)" itself when `uchardetName` is empty, which keeps its printed lines the same as before. The other edges carry over unchanged: ASCII is read as UTF-8, a BOM at the start of the converted text is erased, and a failed conversion gives no text. Both call sites drop their `uchardet.h` include, and the build probably needs a look so the shared header and the uchardet link reach both the tool and the test target.

The corpus test is itself the check. Its recorded scores per cell should come out identical, since the bare-uchardet reading it compares against is meant not to change. If the shared function returned uncomposed text, or the mapped name leaked into the conversion wrongly, the uchardet column would shift and the test would fail against the recorded scores. For the tool, running it over the same folders should print the same lines and counts as before, including "(none)" for files uchardet gives no answer for.